Unsaved work can be lost without warning. Choosing a project on the start page, or starting a new one, replaces the open project without asking to save it. Several edits also fail to count as unsaved changes: a freshly adopted new project, edited project information, and a changed coordinate system. A new project's save dialog only appears after the start page has closed, not over it. I want the operator asked once to save or give up pending changes before anything replaces them. I also want the start page's delete question and the save question in the screenshot set.

Today `ShowStartPage` runs the `ProjectManagerDialog` to completion and only then looks at what it returned. An empty path sends the project through `AdoptNewProject`, and anything else goes straight into `SetProject`. Nothing in that path asks about the project already open in the window, and `NewProject` is no better. On top of that, the modified state is never raised by `AdoptNewProject`, `ReplaceProject` or `ChooseProjectCoordinate`. So even a save question asked at the right moment would not know there was anything to save.

The root cause of the start-page half is timing. By the time `exec()` returns, the page has already done its irreversible work: it has run the wizard, chosen images or opened a flight mission. Asking afterwards would either be too late or would throw away what the operator just did. The page itself has to consult the host before it moves on. The page widget now gets two hooks. The first is a check asked before the page would replace the host's project, where false leaves the page as it was. The second is a taker that receives the chosen project while the page still shows. I use both here. The check calls the window's `SettleUnsavedChanges`. The taker holds the old post-`exec` branch, so adopting a new project runs its `ChooseProjectFileAndSave` with the page still up. The window's dialogs parent themselves on the active modal widget, so that chooser lands over the page and not behind it. After this, `ShowStartPage` only reports whether the page was accepted.

One edge case needs care. The operator might enter the wizard, abandon it half-way, and then click a tile. Asking to save twice in one visit would be irritating, and after a "discard" answer it would be wrong as well. So I keep a local `settled` flag captured by reference. Once settling succeeds, it stays true for the life of the page. If the operator cancels the question, the flag stays false and the page does not move, so the next attempt asks again.

`NewProject` from the menu gets the same guard up front and returns quietly if settling is refused. For the modified state, `AdoptNewProject` marks the project modified before offering the save. That way a refused save leaves it flagged, which matches the existing comment that Save asks again. `ReplaceProject` marks it too, since it carries edited information. In `ChooseProjectCoordinate` I only mark the project when the chosen id actually differs from the current one. Re-confirming the same system should not invent a pending change.

Screenshots gain two modal entries. The first is the delete question under a selected start-page tile. I produce it by emitting the delete button's `PixmapItemClicked` on a sandboxed page, and dismiss it through `kvbw2_cancel_`. The second is the bare save question from `kvui::AskToSave`, named after the lasting survey fixture and dismissed through `kvsq_cancel_btn_`. That means pulling in `framework/savequestion.h`.

For tests, the delete question already has a data-driven case: only Yes drops the entry, and the file survives. Still to pin down are these. A refused check leaves the start page open and the old project in place. Settling is asked at most once per page visit. A new project adopted from the page gets its save dialog while the page is still the active modal. `NewProject` does nothing when settling is refused. And the modified flag follows adoption, information edits, and only real coordinate changes.